When a publish run is killed outright, its scratch folder (.vorlane-next inside the served site) stays behind. That folder holds unpacked packages and signed files that were never published, and the web server can serve them. Today it is only cleared by a later publish. A killed run's scratch folder should be removed promptly, without waiting for the next publish.

publish_site creates its scratch area with StagingDir::create under o.site + "/.vorlane-next". The run holds a lock on that folder, and a normal end removes the folder. If the process is killed (SIGKILL, OOM) none of that cleanup runs. The folder stays in the served tree until the next publish removes abandoned scratch folders. No in-process handler can cover SIGKILL, so the cleanup has to live outside the process. I'll start a detached helper right after the scratch folder is created. It opens the folder on an fd and blocks in flock until the run's lock goes away, which happens however the run ends, because the kernel drops the lock with the process. Then it removes the folder with rm -rf, but only if it is still a directory and not a symlink.

If flock isn't found, or the helper can't start, I skip it silently. The next publish's sweep still covers that case. I pass paths as positional arguments to sh so quoting never depends on their content. A test should kill a publish mid-run and check that the scratch folder disappears. It should also check that a normal run still ends with the folder gone and the helper exiting.